Pressing F7 for the pressure-loss calculation builds the report, but the main window never shows it. Nothing appears, so the user cannot read or print the result. F7 should open the report modally in the program's report window, and that window should show a paginated document. Saving in the background should not run while the report is open. A test should cover this.

Today the main window's constructor sets berichtZeigen to a lambda that does nothing. So druckverlustberechnung fills druck_ (TDruck) and then throws the result away. I want the window to own a report window built on druck_ and seam_. berichtZeigen should stop savetimer_, show that window modally, and restart the timer through timerNachDialog. The document stays in place until the next report clears it. I keep berichtZeigen as a replaceable hook instead of calling the report window directly. That way tests and the screenshot path can still swap in their own behaviour, and the window is exposed through a druckFenster() accessor.

For the test, the modal loop blocks, so a QTimer polls activeModalWidget. It ignores any modal widget whose objectName is not "Druckvorschau", since another dialog could come up first. When it finds the right one, it records the name and reads AnzahlSeiten before closing the window. The test should check three things: the preview opened, it had more than zero pages, and druck().m contains "Ungünstigste". Afterwards it clears the project's changed flag so teardown does not ask to save. The test builds its own Tk_DVform rather than using the fixture's window, probably because the fixture replaces the hooks.